The GRIB1 test fixtures always place their grids at one fixed spot. Longitudes start at 0 and latitudes at ±10, with one-degree spacing. The test configuration describes something else: 3 × 2 cells of 0.5 by 0.25 degrees from a corner at longitude -100, latitude 40. Because of this, the test messages cannot be made to match the configured domain. A conversion that checks grid placement against the configuration would reject every fixture. Tests need a way to build messages whose points lie on the configured grid, in either row order, so they exercise real matching inputs.

Today encode_regular_grib1 hard-codes the geometry. The first latitude is 10, or -10 when j_scans_positively is set. The last latitude steps one degree per row, the longitudes run from 0 to ni-1, and both increments are 1.0. Only ni and nj vary. Nothing a test writes can move the grid onto the test configuration's domain, so fixtures on that domain are impossible.

I'll add geometry fields to RegularGrib: first_longitude, first_latitude, i_increment and j_increment. first_latitude is an optional, so I don't have to pick one default for both scan directions. When it is unset, the encoder keeps the old ±10 choice by scan order. The other defaults (0 and 1.0) reproduce the current encoding, so callers that set none of the fields get identical messages. I compute the row span once as (nj - 1) times j_increment. The last latitude is the first latitude plus that span when rows run south to north, and minus it otherwise. The last longitude is first_longitude plus (ni - 1) times i_increment. The alternative is for each test to set the four fields by hand, but that repeats the cell-centre arithmetic everywhere. Instead I add on_test_grid, which takes a RegularGrib by value and sets ni=3 and nj=2. It places the cell centres at longitudes -99.75 to -98.75 and latitudes 40.125 and 40.375, using 0.5 and 0.25 increments. The first latitude depends on j_scans_positively, so the caller must set the scan flag before calling it.

Callers need updating. grib_file, the domain-code test and the year-check test that writes an empty .grb should all build their messages through on_test_grid. For the year check, a real, fitting file means only the year is in question. Tests should check that both scan orders put the first stored row at the right latitude, and that conversions of these fixtures still succeed.